When I press on a selection and drag it, the select tool does not count as dragging. The client is not kept busy, another press or a double-click can interfere mid-move, the moved pixels are not drawn into the image, and a tool switch leaves the move dangling. A plain press-drag should behave like a proper drag.

Today TInternalSelect::ButtonDown hands a press on the selection to a freshly made TMoveMouse and calls its OnButtonDown, but never sets Mouse.Dragging. So the host thinks the tool is idle. A second press runs ButtonDown again and builds a new move tool over the running one. A double-click reaches the base handler. Canvas still returns the selection bitmap's canvas, although the move probably draws into the mouse's own canvas, which shows in the image. I make ButtonDown return early while MoveTool exists. After the handover I copy MoveTool->IsDragging() into Mouse.Dragging and drop the move tool if it did not start.

TInternalSelect gets a Canvas override that picks TInternalMouse::Canvas during a move and TInternalBmp::Canvas otherwise. In TSelectTool, ButtonUp and Abort clear Dragging before handing off, DoubleClick is ignored during a move, and the destructor aborts a live move, swallowing exceptions. Tests should check that a press on the selection sets Dragging and a release clears it, that a repeated press or a double-click mid-move does nothing, and that destroying the tool mid-move aborts cleanly.